When a row has just been appended and the cursor sits on it, undoing that insert frees the row. This happens through revertRecord, cancelUpdates, or setSavePoint back to an earlier save point. The data set then reads the freed row while it repositions, which shows up as a stale read under valgrind. After such an undo the data set should keep working: the record count and change count should be correct, and the cursor should land on a row that still exists.

Today resync, cancel, resyncTree and masterScrolled all keep the position the same way. They take currentRow(), which just indexes m_view at m_cursor, and pass its id to rebuildView. After an undo, m_view can still hold pointers to rows that the row set has already dropped. Reading row->id there touches freed memory. Nothing crashes reliably, which is why this needs valgrind to show, but the id read is garbage and rebuildView may try to keep a phantom row.

I want one helper, liveCurrentId, that all four callers share. In Insert state with a pending m_newRow it returns that row's id. Otherwise it checks the cursor bounds and that m_rows exists. It then looks for the view's pointer among m_rows->rows by identity and reads the id only if the pointer is found, returning 0 otherwise. Comparing pointers without dereferencing them is the key point. The cost is a linear scan, but it only runs on repositioning. An alternative is to rebuild m_view immediately in each undo path before anything reads it. That would have to be done in every place that removes rows, and it is easy to miss one, so one check at the read site is more robust. Returning 0 lets rebuildView fall back to its normal placement.

The test should cover all three undo routes in a loop. Each run creates two merged rows, takes a save point, appends a third row, and confirms the cursor is on id 3. After the undo it asserts recordCount is 2, changeCount is 0, currentRow is non-null, and the id is 1 or 2.